The due list and the calendar paint their rows in fixed light colours. On a dark theme, the rows stay white and light green while everything around them is dark. Some state colours, the grey for paid and the red for overdue, are also hard to read on the green rows. The rows should follow a dark palette and keep every state readable and distinct.

Right now the delegate's paint calls ComputeRowLook with only the record, row, selection and today's date. The colours it gets back are fixed in the row-look code: white and light green rows, black with white text when selected. Separately, the focus rectangle hard-codes white or black depending on selection. So on a dark palette, only the surrounding widget changes. The grey (123,123,123) and the red (255,0,0) also fall below 4.5:1 on the green rows.

I'll ask GuiDrawLayer::IsDark about option.palette and pass the matching colour set into ComputeRowLook. The alternative is deriving colours from the palette's own roles, but that would lose the fixed state hues and the contrast guarantees. The focus pen becomes look.text, which gives white on a light-theme selected row. It also stays visible in dark mode, where selected rows turn light. The calendar view needs the same treatment, including its today frame. Tests should check that every state reaches 4.5:1 on both row colours in light and dark, that selected text does too, and that no two states are too alike. The existing light expectations need updating to the deeper grey and red.